The client can connect, secure the channel, greet and log in, but it cannot send a mail yet: recipients and body lines are collected and then go nowhere. I need one call that delivers a complete mail over the open connection, or opens one first. It should carry To, Cc and Bcc recipients, with Bcc kept out of the headers. It should also carry a proper dated MIME header, the body text and file attachments. Every refusal or failure must surface as a specific error code. After a failure the connection must be left in a clean state, so the caller can tell exactly why a mail did not go.

Today CSmtp stops at the session. OpenSession greets, says EHLO and authenticates, and CloseSession quits. AddRecipient and AddBodyLine fill lists that nothing sends. The channel has one way out: Transmit, which sends whatever NUL-terminated text sits in the send buffer, and TransmitTls, which also reads straight from that buffer. That suits short commands. It does not suit a message body of many lines plus base64 attachments: each line would become its own write, and arbitrary data would have to be copied through a fixed buffer.

So I will split the channel. WriteAll takes any byte range and writes it over the plain socket or TLS, and TransmitTls gets the bytes as a parameter. QueueData traces a data block and holds it in m_outbox, and FlushData writes what is held. The outbox is written out once it reaches its threshold, so a mail of many short lines leaves in large writes. Transmit writes any held data first, in the same write as the command, so the end-of-data marker never overtakes queued body bytes.

The header is pure text and deserves testing without a socket, so its building goes into its own module. SmtpPriority and SmtpRecipient move there with it. CSmtp's ComposeHeader only gathers the fields, including whether a body byte is high (which picks 8bit or 7bit) and whether the part is HTML. The Date line needs the current time, and a test needs a fixed one, so I add an injectable SmtpClock that defaults to std::time. A value not above zero means the clock failed and raises 409. A mail without attachments uses the process-wide g_boundary that the owner sets. A mail with attachments uses the fixed attachment boundary.

I will validate before anything reaches the server. Any CR or LF in an address, display name, subject, mailer text, reply address or g_boundary raises 211, because it would break the header lines. A CR or LF in a body line raises 310. After that come 201 for no sender and 203 for no To recipient; the 203 check happens after MAIL FROM. The replies are judged as follows: MAIL FROM must be 250, or 300 (a 521 counts here too). RCPT TO accepts 250 or 251, else 309. DATA must give 354, else 307. The end of data must give 250, else 310. RCPT goes to To, then Cc, then Bcc. A body line starting with "." is dot-stuffed, and an empty body sends one line holding a blank. Attachments are read at send time. An unreadable file raises 404 after its part header. A running total of 5 MiB + 1 KiB or more raises 405.

Failure handling is the subtle part. Once the server has answered 354, QUIT would just become text inside an abandoned message. So m_inData tracks the span between 354 and the reply to the end of data. AbandonTransaction sends QUIT only outside that span, and only when the channel itself did not fail. It is noexcept, so a failing QUIT never hides the first error. The file comment at the top gains the new reply rules, and the source file must implement RunTransaction, SendAttachment and CheckMailTexts.

Tests should pin down several things. The header order and content with a fixed clock. Bcc addresses appearing in RCPT but in no header line. Dot-stuffing and the blank line for an empty body. Each reply-code mapping, including 251 being accepted. The size limit, just below and at it. Line-break refusals sending nothing at all. And the close behaviour: QUIT is sent after a refused RCPT, but not after a failure that follows 354.